When the client cannot save its settings, for example because the disk is full, the account code never finds out. Every preference write builds a throwaway settings object from a folder callback and discards the result. Account code should instead share one settings object and learn whether each write succeeded. That lets the lobby and the password dialog tell the member when the remembered name or password was not kept.

Right now AccountContext holds a std::function<QString()> dataFolder. Its settings() helper builds a fresh Settings from that folder on every call. writePref returns void, so a failed WriteIniValue is lost, and nothing above it can react to a full disk. The account fixture does the same thing: it hands the session a lambda that returns dir.path(), and each pref read or write opens a new kv::Settings. I want AccountContext to hold a Settings& instead, and writePref to return the bool from WriteIniValue. Probably ServerConnection should take the same reference. That way one object is injected, and tests can pass a settings double that can be made to fail. Keeping the folder callback would leave no seam for simulating write failures.

In the fixture I'll own a kvtest::TestSettings member built from dir.path(). It is declared after dir so the path exists when it is constructed. I pass it into AccountContext, and pref and setPref go through it. I'll also add storedPref, which opens a separate TestSettings on the folder. Then tests can tell apart what the client reads from what the file actually holds, which matters once a write can fail. The other test files that build kv::Settings directly move to TestSettings too.